The layout sets only headings, paragraphs, lists, pictures and tables. A chapter's block quotes, poems, code blocks, scene breaks, footnotes and figure captions come out wrong or not at all. Poems get justified and hyphenated. Code loses its spacing. Notes are not set apart from the text. A single link to a missing anchor stops the whole build. Each of these should be laid out properly: quotes indented on both sides, poems line by line, code as written, a centred ornament for scene breaks, notes after a short rule, and captions kept with their pictures. A broken link should only warn, and the text should be set without it. Zero-width spaces and word joiners should be honoured.

Today `Block` knows headings, spacing blocks, paragraphs (which may be pictures) and tables. `Paragraph` indents list items by `kListIndent` per level and sets everything else full width. Every link starting with `#` goes through `Anchor`, which throws a `TSourceError` when the name is missing. So one stale cross-reference in a text span, a picture, a drop cap or a page reference ends the build. The parser side is gaining block quotes, line blocks, code, scene breaks, notes and figure captions on `TBlock`, so the layout has to consume fields like `quote`, `note`, `figure`, `caption` and `markerLink`, plus the new block kinds.

For broken links I want a `Link` helper. It returns the link unchanged when it is not a `#` link or when the anchor exists. Otherwise it records a warning and returns an empty string, so the style gets no link. The warning is deduplicated by file, line and link in a set of tuples, so a span split into pieces doesn't warn repeatedly. A page reference to a missing anchor cannot be drawn without a target, so it is dropped after the same warning. Hyphenation likewise must stop being fatal: if `THyphenator::Known` rejects the language, I return before asking for a hyphenator. The warning already comes from where the language is named.

Block quotes are one number, `quote`, times a 24-unit indent on both sides. For paragraphs I fold it into the left `indent` and subtract it once more in `lineWidth`, setting `rightIndent` to match. Pictures, verse, code and scene breaks apply it the same way. Figures with a caption mark the picture line `keepWithNext` and set the caption as a centred paragraph in the caption style. `Paragraph` takes a `keep` flag so each caption line, except the last, holds to the one after. A chapter's notes start at the first block with `note > 0`. There I emit a short rule of three em dashes in the note style, kept with what follows. Note paragraphs use the note style and the tighter spacing of list items. The marker (a note's number) now goes after any leading anchors and carries `markerLink`, so it links back to its mark. Note marks in the text take the note style.

Verse is its own routine rather than a flag on `Paragraph`. A line block must never be justified or hyphenated, and each written line has its own indent. I split the spans at breaks and turn leading spaces and no-break spaces into an indent in space widths, capped at half the text width. I break overlong lines with `BreakLines`, hanging continuations by an em. All lines of a stanza share one paragraph number. An empty line flushes the stanza, keeps its anchors and adds a line of space. Consecutive verse blocks get a stanza gap: `verseBefore_`, reset per chapter, tops up the usual third of a line to a full line.

Code keeps spaces as fixed spaces, checks glyphs, and starts a line per text span. It wraps a long line hanging by two fixed spaces once the width would exceed the available measure. Anchors attach to the first line, or stand alone if nothing is set. A scene break is a centred "* * *" with half a line above and below, kept with the next line so it never ends a page. In `Elements`, a word joiner produces nothing, and a zero-width space becomes a penalty of zero, a free break point.

Tests should pin down a missing anchor warning once per place while the build continues, and a page reference to it being omitted. They should also cover an unknown language leaving text unhyphenated, and quote indents on both sides. For verse: the indent from leading spaces, the em hang and the stanza gap. For code: wrap-and-hang and preserved spaces. Also the notes rule appearing once per chapter, the caption staying with its picture, and the ZWSP and word-joiner behaviour.